Each pose refinement iteration triangulates every correspondence into a stored point vector and only then builds the normal equations, so the points are passed over twice and held in memory. The normal-equation builder should take the pose and compute the points itself, giving the same results as CPose::triangulation followed by jacobianAndResidual.

At the moment refinePose keeps a std::vector<cv::Point3f>, calls pose.triangulation at the start of each iteration, and hands the result to NormalEquationBuilder. accumulateNormalEquations then reads points3D once for the robust error sample and again in every chunk. Triangulation is a separate full pass, and its output goes out to memory before the accumulation reads it back. I am removing points3D from the builder signature so the builder can triangulate chunk by chunk inside forEachChunk, and the error sample can triangulate only the positions it samples. I keep a std::function builder rather than fixing the call to triangulation, so tests can still script the refinement and the matrix reference can still be swapped in. The reference builder in the benchmark, matrixNormalEquations, now triangulates itself.

For precision, the per-chunk points should still pass through float storage the way CPose::triangulation stores them. Otherwise the median and the sums can drift from the reference. Everything that calls the builder has to follow the new signature: the refinement loop, the scripted test functor, the benchmark builder and the accumulate tests. The test should check that the fused result matches triangulation plus jacobianAndResidual, with the median exactly equal and the sums within a 1e-12 relative bound. It should also check that the serial and threaded results are bitwise identical. The all-equal-errors check against a hand-set points3D no longer fits the new interface.